Tidy the fill test for rows of triangles below a hundredth of a pixel. It hand-writes a nested loop to count white pixels in one window and copies scene fields and display flags one statement per line. I want it shorter and easier to read while checking exactly what it checks today: the same pixels, the same expectations, the same drawing setup. The other test files are getting the same tightening.

The `holes` lambda in `TrianglesBelowAHundredthOfAPixelStillPaintTheirPixels` counts pixels equal to white over x from 4 to 17 and y from 34 to 91, both inclusive. That window is 14 pixels wide and 58 tall with its corner at (4, 34). So I can crop it with `image.copy(4, 34, 14, 58)` and pass the crop to `CountPixels` with white, instead of looping. I still need to confirm that `CountPixels` is reachable from this file and counts exact colour matches over the whole image. If it does anything else, the hole counts would shift. I get the off-by-one risk on the bounds by checking that width and height are last minus first plus one. The lambda no longer captures anything, so it can drop `[&]`.

For the `SceneState` setup, I copy `data`, `view` and `options` from the scene in one `std::tie` assignment, which needs `<tuple>`. `WhiteBack` must still be set after `options` is copied, so it isn't overwritten. I clear `BMPModeCheck` and `LineCheck` with one chained assignment, which sets both to false as before. Nothing about rendering changes. The existing expectations stay as they are: the one- and two-thread images match, and `DrawScene` succeeds. The test should still pass unchanged and pin down the same hole counts as before.